Several lines in the popup test file and nearby sources run past the project's column limit. One test body also opens with a stray blank line. The sources should be brought into line with the project's formatting style so that the formatter check is quiet and future diffs stay clean.

The popup test fixture's Slide_In helper puts its whole `test::Eventually` assertion on a single line. That line, with the lambda that polls whether the popup's "Timer1" is still active and the 10000 timeout, is too long for the column limit. ClickOpensTheNextWindow also starts with an empty line before `program->Popup_Show`. Neither affects behaviour. They are formatting drift, probably from code written before the formatter was run. The same problem shows up elsewhere, in the text-setting helpers and the update-check tests, so I am treating this as one reformatting pass and not a single-file fix.

I am only rewrapping. The lambda, the timeout and the assertion semantics stay exactly as they are, and I am breaking the lines where the formatter would, so that rerunning it gives the same result. No new test is needed. The existing popup tests should pass unchanged, and that confirms nothing moved beyond whitespace.